When an image is decoded from a file path and the part-by-part decoders cannot handle it (HEIF, for example), the fallback to whole-file decoding runs those part-by-part decoders a second time on the same bytes before getting to the right decoder. That wastes time on every such file. Path decoding should try each route only once, and its results should stay the same as decoding the same bytes from memory.

Right now the path overload of `decode` builds a source and tries `decodeInParts`. If that fails, it reads `source->whole()` and hands the bytes to the span overload. The span overload checks the size against `kLargestImageFileBytes` and calls `decodeInParts` again, this time on `ImageSource::inMemory(bytes)`. That second attempt can only repeat the failure the path route just saw. Only after it does the code reach `isHeifFile`/`decodeHeif` and the container-fact decoders. So every file of two bytes or more, up to `kLargestImageFileBytes`, that falls through pays for the part-wise attempt twice.

I'll pull the whole-file logic into its own helper, `decodeWhole`, which keeps only the `bytes.size() < 2` guard. The span `decode` keeps the size cap and its single `decodeInParts` attempt, then calls `decodeWhole`. The path route calls `decodeWhole` directly. I considered passing a flag into the span overload, but that is clumsier than giving the whole-file step its own name. One edge case is that the path route no longer applies `kLargestImageFileBytes` to the bytes it reads. The helper's comment assumes the caller has bounded the size, so I still need to check that `whole()` enforces a limit. A test should decode a HEIF or other non-part-wise file by path and from memory, expect identical output, and ideally confirm that the part-wise decoders run only once.